Kept comment facts for a dump are right only while ConfigNode's comment-making members are still the ones the class was defined with. A user who monkeypatches get_comment, get_title, get_doc, doc or _add_comment_in_yaml on ConfigNode afterwards must get comments made through the patched member, not stale kept results.

Today nothing records which of ConfigNode's comment members the class was made with, so the comment walk cannot tell a member patched onto ConfigNode later from the defined one. I want to keep, once, the objects that mro_attribute finds for each name in COMMENT_MEMBERS, in that order, right after define_config_node sets the instance methods. Comparing by identity against these later lets any replaced member count as "another one". I hold them as strong references that are never released, inside a heap vector that is never freed, since ConfigNode lives as long as the process. Then the pointers stay valid for comparison even if a patch drops the class's own reference.

Edge cases: a name that mro_attribute does not find gives null, so I push it with Py_XINCREF to keep the positions in step with COMMENT_MEMBERS. A second call does nothing once the vector is filled. The walk code that compares against defined_comment_members() still needs a look. A test should patch get_comment on ConfigNode and check that the dump uses it.